The logic that decides how a settings file's bytes become text (UTF-8 when the bytes are valid UTF-8, with any byte-order mark dropped, otherwise one character per byte) is private to the writer's source file. Tests cannot exercise it directly, so single-byte code page files and BOM handling cannot be checked on their own. It should be reachable from tests.

DecodeFileText sits in the anonymous namespace next to IsDwordData. It returns the input unchanged when every unit is below 0x80. Otherwise it decodes as UTF-8 when that succeeds and drops a leading byte-order mark. Because the function has internal linkage, the only way to test it is through Run, with files on disk. I want to assert its cases directly: pure ASCII, valid UTF-8, a BOM-prefixed file, and bytes that are not valid UTF-8 kept one per byte.

I'll make it a public static member of SettingsWriter, declared in the header next to Parse, which is already static and tested the same way. IsDwordData stays file-local, so I end the anonymous namespace right after it and define DecodeFileText as SettingsWriter::DecodeFileText. The body stays as it is. A free function exported separately would also work, but keeping it on the class matches Parse. Callers inside the file probably resolve unchanged, but Run's call still needs a look. Tests should cover each case above, plus a BOM on its own.